The file helpers have grown into one catch-all namespace. It mixes plain whole-file work (read, create, replace, copy, move, make folders, follow links) with the swap-based replace that hands the displaced file to a caller, and with the rules for naming files beside a target. That makes each part hard to read and test, and it makes the hand-over contract clumsy: the caller must report back whether it kept or dropped the old file. These concerns should be separate. The hand-over should only act on the file. The file-system tests should follow the new layout without losing any behaviour they check.

Today these tests call everything through `FileOps`. That includes `replace`, `create`, `copy`, `move`, `read`, `makeFolders`, `followLinks` and `holds`. It also includes `replaceLooking`, whose callback takes a `FileOps::Displaced&` and must return a `FileOps::Settled` of `dropped` or `kept`, plus `keep`, `swapNamed` (whose result carries `target`) and `temporaryName`. The test builds a `handOver` factory that captures a `Settled` value and an optional follow-up so it can return the right answer. That scaffolding exists only to satisfy the return type.

The split I am making puts the whole-file operations in one place, the displacing replace and its keeping in another, and the beside-the-target naming in a third. In the swap code, the new file is now named through a helper that tries the target's whole name and then a shortened stem when the result would be too long. So the parsed name of a swap file no longer necessarily holds the target's full filename. That is why the parsed field becomes a stem rather than a target. The test that inspects what a failed swap-back left behind should check that `stem` is "budget.json" for a short name.

I am dropping the `Settled` return. A callback that reports what it did can lie or drift from what it actually did. The replace can already tell failure from success, because a throw means the displaced file could not be dealt with and must be put back. So the callback just acts. To drop, it removes the displaced file itself, and only when `displaced.aside` is set. When the file system cannot exchange (the "looking" run, where `exchange` fails with EINVAL), the old file was not set aside under another name, so there is nothing separate to remove. To keep, it calls the keep step with the destination, the limit and the flag, as the third replace does with `kept.json`. I could keep `FileOps` as a forwarding facade so the tests compile unchanged. That would preserve the grab-bag the split is meant to remove, so the tests call the new homes directly.

The replace now takes its content as a value built by `contentOf(...)` rather than raw bytes, and the last optional argument is passed as an empty `{}` where `std::nullopt` stood. I need to check what that argument carries now. The swap code suggests sharing or ownership details travel alongside the content, so `{}` should mean "nothing owed" for these tests.

Every behaviour the tests pinned must still hold after the rename:
- Creating over an existing file fails with EEXIST. Copying onto an existing name also fails with EEXIST, and copying a missing file fails with ENOENT.
- Reading enforces its limit with EFBIG and refuses a folder with EINVAL.
- Making folders syncs each parent in order and fails with ENOTDIR where a file is in the way.
- A displaced file is handed over once, with its old bytes.
- A throwing hand-over leaves the target's old bytes in place, and what comes out of the swap-back is left under a beside-name when it is not the new file.

The folder listing after the second replace should still show only "budget.json". That confirms the callback's own removal leaves nothing behind in the swapping case.

Beyond this file, the store and other-versions code must move to the new names. The store tests that only make folders need just the rename. The link test's leftover file now gets its name from the beside-naming part. The start-up clean-up probably still recognises that name, and the test is where that gets pinned.